While one change holds a project's file lock, every fund service request it makes has its own timeout, so a change queued behind it can wait many timeouts in a row. The goal is that the whole locked stretch waits on the service no longer than one client service timeout, whatever number of requests it makes.

Today the lock header only serialises changes per project. It does nothing about how long the holder spends on the service. Each fetch_body bounds itself by service_timeout from its own start. A holder that makes several requests one after another therefore keeps its waiters stuck for a multiple of that bound. The other header now has a DeadlineExecutor, and within_deadline spawns a task on it, so fetch_body takes the earlier of its own bound and the executor's deadline. Nested within_deadline calls keep the smaller deadline, and executor_deadline also looks through a strand, which the fund search uses.

What this header needs is a thin within_lock_deadline that wraps the locked part with a deadline of now plus http_limits().service_timeout. I am not adding a separate lock-wide timer or per-call bookkeeping. I want the deadline read once, when the task is wrapped. For that, the header includes chrono and the server headers. The locked callers still need a look, to wrap their service work in it.

A test should make a holder issue two slow requests. It should check that the second one fails once the single bound has run out, so the waiter gets the lock within about one timeout.